Under ThreadSanitizer at -j 1, the interference test where a killed re-run must leave either its own beginning or the older table is skipped, because the held run did not end within the time limit. The skip hides a known, unfixed problem. The test should run and pass in every build and at every job count.

Today the test returns early when `__SANITIZE_THREAD__` is defined and `TOVEL_E2E_JOBS` is exactly "1". Its comment says the ThreadSanitizer runtime defers the signal, so the run held on the FIFO that replaces S0500.DAT was seen not to end in time. The same comment calls the problem open and not mended. So at -j 1 under TSan the test checks nothing at all. The likely cause is that the kill is deferred while the run sits blocked opening the FIFO, and nothing else wakes it. The real mending probably belongs in the code that ends the held run, or in how the harness delivers or follows up the signal. That still needs a look in the other files.

Once that is fixed, the guard should go entirely rather than be narrowed. A narrower condition would still leave a build where the property goes unchecked. Its `std::getenv` and `std::string` uses may then be the only reason for some includes, which also needs a check.

The test itself should stay as it is. Under TSan at -j 1 it should end within the limit, and the table left behind should be either the killed run's own beginning or the older one.